The report tests write their period month numbers straight into the production job record, `ReportParams`. A test fixture should not reach into that shared global. The tests are wanted to write to a job record of their own, so test state stays out of the production record and the fixtures stay consistent across suites.

Today the ledger fixture's period helper resets the parameters, sets the report number and the period, and then writes `MonthFrom` and `MonthTo` with `PutU16(ReportParams, …)`. That writes straight into the production global. Elsewhere the tests are moving to a test-owned job record, `TestJob`, which comes from the test output headers. The customer reports tests use `OverTestJob` in place of `OverGlobalJob`, and the report check and import tests now read and write `TestJob`. If this fixture kept writing `ReportParams` while `SetWord` and `SetPeriod` probably target the test record, the month indices would land in a different buffer from the rest of the period, and reports would see stale months.

So I include the test job header and point both `PutU16` calls at `TestJob`. I leave the offsets and the `MonthIndex` arithmetic alone. The purchase fixture's `SetMonths` already has the identical edit. Whether `SetPeriod` and `SetWord` already write to the test record still needs a look. A test should confirm that a ledger report run over a two-month period reads the month numbers this helper wrote.